Asking the system disk for its NVMe controller identity logs an error whenever that disk is a SCSI disk. The disk refuses the NVMe query with error 50, which only means it is not an NVMe device. Admins see a false failure. The call should still fail, but without an error-level log entry.

Today nvme_identify_controller treats every kFailed outcome from run_query alike. It logs "Identify Controller: DeviceIoControl failed: {}" at error level with the last error, then returns -EINVAL. Some caller asks the system disk for an NQN it may not have. When that disk is SCSI, DeviceIoControl refuses with not-supported (50), and the error shows up in the log even though nothing is wrong. I keep the return value as -EINVAL so callers behave as before. I read get_last_error once and branch on it. For os::err::kNotSupported I log at debug as "Identify Controller: not an NVMe device ({})". Any other code still takes the error path, so real failures stay visible. I don't move this into run_query, because other queries may rightly treat 50 as a failure.

The test opens disk_path("sys") in the simulated setup. It expects -22 from nvme_identify_controller. It also checks that the log never mentions the DeviceIoControl failure, and that the debug line with (50) is written.